The screenshot run cannot be relied on unattended. If a crashed session left a scene behind, or the given document is refused, the run may stop on a message box that nobody is there to answer. The window size also follows the platform default. A screenshot run should never wait on anyone. A refused document should fail with a non-zero exit and its message on standard error, and the capture should come out at a consistent newcomer-sized window.

Today main builds a TQtPrompt and hands TfrmMain only the settings, then calls Start(document). Start asks FModeller for the session's Recovery() and calls OfferRecovery, so a leftover scene puts up a dialog even in screenshot mode. A refused document likewise reports through a message box. After Start, the screenshot branch shows the window at whatever size the platform picks. I plan to create a TStderrPrompt and pass its address to TfrmMain only when a screenshot is requested, passing nullptr otherwise. Start gets an offerRecovery flag, defaulting to true. main passes screenshot.isEmpty(), which skips recovery without touching the stored scene, so the next normal run still offers it.

Once the file report is printed, I scan the prompt's Shown() list and return 1 if any entry has Kind Error. The message is already on stderr. Otherwise I resize to 1280×800 before show(). I still need to check that TfrmMain's constructor takes the prompt pointer in that slot. A test should pin three things: a leftover recovery file is neither offered nor consumed in screenshot mode, a bad document gives exit 1 with text on stderr, and the grabbed image is 1280×800.